Error messages from the reference database are Persian (right-to-left) sentences that embed text from elsewhere: SQLite error strings, driver errors from opening the database, or table and column text. When that embedded text is Latin or mixed, the bidi algorithm can reorder it into the surrounding Persian, so the message comes out garbled. Each inserted fragment should keep its own direction and leave the rest of the sentence in its correct order.

In this file, selectAll, loadNormTable and load build their failures by passing foreign text straight into Persian templates. selectAll and loadNormTable pass kCannotRead the table name and either status.error() or q.lastError().text(). load passes kCannotOpen the connection.error() text. That error text comes from the SQL layer and usually starts with Latin words, punctuation or numbers. Dropped into an RTL sentence with no isolation, neutral characters near the boundary can attach to the wrong side. I want each fragment wrapped in a bidi isolate that takes its direction from its own first strong character. That gives a Latin error left-to-right and Persian text right-to-left. Forcing left-to-right here would be wrong because the text is not always Latin.

The same need exists in other places: norm-value text in kNormNotNumber, the examinee code, and the full name in the unanswered notice. Those use the same first-strong wrapping. File-system paths are the exception. They are always left-to-right, so they should get an explicit LTR isolate. Tests that compare full message strings must expect the isolated form of the fragment rather than the bare text. Otherwise they fail on the invisible control characters. For this file I leave table.name() unwrapped, as before, and I wrap only the external error text.